Under the ThreadSanitizer build, the sample-limits test that feeds fakes to the probe takes minutes, because the probe flushes up to a gigabyte there. The probe runs on its caller's thread alone, so that build checks nothing useful in it. The ThreadSanitizer build should pass over the probe part of this test while the native and AddressSanitizer builds keep running it.

The test SampleLimits.FakesThatPassASamplingModeAndThatTheProbeFinds loops over limits. For each one it first checks the sampling run and its box texts, ending with kGenuineVerdict, and then opens a SimDriveBay volume and runs the probe against it. That second part is the slow one under ThreadSanitizer, and it is single-threaded, so the sanitizer has nothing to find there. Skipping the whole test with GTEST_SKIP, the way I am doing in the probe property and table tests, would also throw away the sampling checks, and those are cheap and still worth running. So inside the loop I add `continue` after the sampling assertions when testing::kThreadSanitizer is set. That needs support/sanitizers.h included here.

A comment explains why, and it says that the other builds still cover the probe. Every other build keeps the behaviour it has today. There is no new test to write. What to confirm is that under ThreadSanitizer the sampling assertions still run for every limit and the probe never does.